When a fit is saved as a user function (UDF), the function is named "Eqn" followed by the fit's equation number. A UDF record keeps only a limited number of characters of a name, so long equation numbers lose their last digits. Two term-subset fits whose numbers differ only in the last digit then read back under the same, truncated name. Every saved function should read back under exactly the name it was written with, and distinct fits should keep distinct names.

Today CmSaveUDF builds the name with CFormat("Eqn%d", ...). A record stores a name in kUdfNameSize characters, one of them the terminator. With the prefix taking three characters, any number longer than the remaining room gets cut at its tail, which is exactly where term-subset fits differ (151232655 versus 151232652). I keep the number whole and shorten the prefix from the end instead: "Eqn" while it fits, then "Eq", then just "E". Equation numbers have at most nine digits, so "E" plus nine digits always fits if the room is ten. Dropping prefix letters is better than hashing or renumbering because the name still shows the real equation number. I put the rule in a function in the code generator, UdfFunctionName, so the save command and tests share it. The save command then calls it in place of the format string.

The test should pin the boundary cases from the table: short numbers keep "Eqn" ("Eqn7", "Eqn2504", "Eqn1234567"), an eight-digit number gets "Eq12345678", and nine-digit numbers get "E". It should also write two subset fits with numbers 151232655 and 151232652 through WriteAndLoad and read each name back from UdfRecordAt(kSlot). Each name should equal the one it was written under, and the two should differ. The test needs the code_generator header included.